The request-handling tests only spot-check the batch rules and the port query. The address rule and the batch length rule are never tested right at their limits, and the query test uses a recording bank that always describes the same single port, so it cannot show that every slot lands in its own place or that a base address goes out low byte first. The client now decodes that reply itself, so a mistake there would go unnoticed. I want tests that pin down each limit on both sides and the full, ordered query reply.

The recording bank in these tests logs each register access as a short string and answers Describe with a fixed entry: slot 1 is present with a known base of 0x378, and the other slots are empty. The existing query test checks that reply byte for byte, but every other slot is all zeros and only one base value ever appears. That cannot catch swapped slots, a wrong entry stride, or a base written high byte first, and the client's QueryPorts reads flags from byte 0 and the base from bytes 2 and 3 of each entry, little-endian. I want the bank's answer to be data the test can set, so Describe returns an entry from an array of SlotCount entries. The array keeps today's default, so the existing query test still holds. This is simpler than writing a new bank subclass for each query case, and it needs an include of <array>.

With that in place, one query test gives all three slots distinct content. Slot 0 is present and simulated with no known base. Slot 1 has base 0xD010, whose two bytes are different and whose high byte is large. Slot 2 has 0x278. The expected reply is the twelve bytes written out in full: flags, a zero byte, then the base low byte and high byte for each slot in order. The output starts filled with 0xEE, so any byte the handler skips shows up.

For the address rule, the high nibble (1 to 3) picks the slot (0 to 2) and the low nibble picks the register (0 to 2). I want each side of each limit tested alone in a one-pair batch: 0x0F, 0x10, 0x12 and 0x13 around the first port, the same pattern at 0x1F through 0x23 and 0x2F through 0x33, plus 0x3F, 0x40, 0x42 and 0x00. Every case runs as both a batch read and a batch write. An accepted address must produce exactly one log line: "R" plus slot and register for a read, or "W" plus slot, register and "=90" for a write, since the value byte is 0x5A. A refused address must return ERROR_INVALID_PARAMETER and touch nothing.

For lengths, the rule I read from the handler's contract is that input and output sizes must match, must be even and non-zero, and must not exceed 8192. The cases cover 0, 1, 2, 3, 4, 5, 8191 and 8192 with equal sizes, and a set of mismatches a byte or two apart either way, including 8192 against 8190. Each buffer gets one spare byte beyond the declared length. On acceptance, the spare output byte must still be 0xEE, the log must hold In/2 entries, and Returned must equal the output length.

On refusal, there must be no register access, the output must be untouched, and Returned must be zero. I preset Returned to 12345 so a handler that simply leaves it alone is caught. If the handler does not clear it on every refusal path, that needs a look.

Every assertion carries the case as a label (the address in hex, or "in/out" for lengths), because a table-driven loop is useless when a failure does not say which row it came from. The bank's log is cleared at the start of each iteration so one case cannot leak into the next.